The station can now send to several encoders at once through a port list, but every message it shows still speaks of a single encoder. The send failure box, the status text, its tooltip, the retry log line, the connect refusal and the connection test should say how many encoders failed and name each one with its reason. With only one encoder configured, they should read exactly as they do today.

This header holds every sentence the station says about its link. Today the send and port texts take one outcome or one port problem, for example DescribeSendFailureForBox(outcome, problem) and DescribePortNotOpened(problem). Now that the link sends to a ';'-separated list of ports and returns a SendReport with a result per encoder, and CheckPorts returns one EncoderPortCheck per port, those signatures cannot tell the operator which encoder missed a send. I am adding overloads and companions that take the report or the check vector, and keeping the single-encoder functions. The box and the connect refusal fall back to those functions when there is one encoder, so single-port users see no change. That is why this header now needs vector and SendReport.h.

Edge cases: the box stays empty when nothing failed or when the outcome is Interrupted. A port problem names its device, so it is shown as it is. Any other reason is prefixed with the port name. The log line stays untranslated. Tests should pin down that the one-encoder output matches the old text, give the "%d of %d" counts, and list only the failed encoders, one per line in the box and tooltip and joined with "; " in the log. For DescribePortsNotOpened, an empty or single-item vector should fall back to the single-port text.